One case in the EDE parse table for files without objects is called "only blank lines after the titles". Its input also holds a line with just ";", and it expects NoKnownObjects, not NoDataLines. The name should say what the case really checks.

In the `FilesWithoutObjects` table, this case feeds `kHeader` followed by an empty line, a line of spaces, and a line holding only ";". It expects `EdeStatus::NoKnownObjects`. The next case, "only blank lines", feeds `kHeader` followed by whitespace and empty lines and expects `EdeStatus::NoDataLines`. The two names read almost the same, yet they expect different statuses. The difference comes from the ";" line. The parser probably counts it as a data line made of empty fields, and that line names no known object. A reader going by the current label would take this case to be a duplicate, or think the statuses are the wrong way round.

I could change the input to match the label instead. But that would make it repeat the next case and drop the only check on a line that is just a separator. So I keep the input and the expected status as they are, and rename the case to "a line of nothing but \";\" after the titles". The blank and whitespace lines stay in the input. Since the case still expects `NoKnownObjects`, it keeps pinning down that such a line is not treated as "no data lines". Nothing else in the table needs to change.